The K516 manager reads the mouse type from the global configuration singleton every time it needs it. If that singleton is absent, it gets MouseTypeNone. If the global type moves on, for example when another mouse is selected, a manager that is already open silently starts acting for a different model. Each manager should keep the type of the mouse it was opened for for its whole life. A clock should always be given by reference instead of as an optional pointer.

Right now the private mouseType() in UsbDriverManger_516 asks MouseConfigControl::instance() for getMouseType() each time, and falls back to MouseTypeNone when there is no instance. That ties the manager to global state. The config control is also being reworked into sessions, where changeSession can switch the type at any moment and notify holders. So an open manager could see the type change under it mid-operation. The type is known when the mouse is opened, so I'll take it as a constructor argument, store it in a const m_mouseType, and make mouseType() a public inline accessor. Having the manager subscribe to session changes would reintroduce the exact drift I want to avoid.

At the same time I'm replacing the nullable DeviceClock pointer with a reference that defaults to DeviceClock::system(), in both UsbDriverManger_516 and USBDriver_516. This removes the null check in the initializer. Callers need updating: createManagerByMouseType (which goes through a model factory now) and the test harness, which should pass mouse->mouseType() and the clock by reference. A test should check that mouseType() returns the constructed value even after the global type changes.